When a drawing's external reference block is copied into another drawing that lives in a different folder, its stored relative path still counts from the source drawing's folder. In the destination it names the wrong file, or no file. The copy should name the same file from the destination's folder and keep the stored separator style. The copied reference should also be resolved the way the destination resolves its own references, so its status is right straight away.

Today AcDbDeepClone::CloneBlock passes source->pathName() to NewBlock unchanged. It returns eOk for an xref without touching contents, so the destination gets a relative path anchored to the wrong folder and the reference is never resolved in the destination's graph. I'll add a static AcDbXrefGraph::Rebase. It joins the stored path to fromFolder through CFilePath::Native, normalizes lexically, and makes the result relative to toFolder. When toFolder is empty it keeps the absolute form. If lexically_relative gives an empty path, for example across roots, it falls back to the absolute path. Rebase leaves the stored string as it is when it is empty, starts with '/', has a drive letter, or when fromFolder is empty. A path that uses only backslashes gets them back.

For resolution I'll add ResolveAdded, which calls ResolveOne with the destination's canonical filename as the only entry above. CloneBlock calls it only when source and destination are different databases. That call needs a friend declaration for AcDbDeepClone on AcDbDatabase to reach m_xrefs. Tests should cover sibling-folder rebasing, backslash preservation, absolute and drive paths unchanged, and an unsaved destination giving an absolute path.